Two things in upload resume and run endings make the result untrustworthy. First, the fingerprint file kept beside a data file is believed without any check. If it is stale, truncated, belongs to another record or channel, or is not a file at all, an old block repeated by the card can pass as new. Second, when a run is stopped, a block arrives late or the file write fails, the card is dropped at once, so the bytes still on the stream are never judged. A card that never goes quiet can also keep a channel waiting without limit. Every ending should be judged from the whole stream.

Today `keptFingerprints` reads `blocks * 8` little-endian bytes from the file beside the data file and trusts whatever it finds. It checks nothing that ties the file to this data file, record, channel or block size. When the entry before the resume point is unknown, it reads that one block back from the data file. `keepFingerprints` rewrites the file from `first - 1` onward. So a leftover file, one from another record, a truncated file or a file of zeros feeds wrong fingerprints into the proof. A repeated block from before the resume point could then look new and be accepted.

I will move the file's format into LocalRecordStore, with a header that names the record id, channel and block bytes, and use its read and write helpers. At start, `readKeptFingerprints` believes the file only when the reader accepts it for this record, channel and block size, given the data file's whole block count, and when no entry up to the resume point is unknown. Otherwise it sets a flag, and `resolveProof` rebuilds the fingerprints from the data file before the proof is judged. It does this only when something was taken, and always in this thread. I read the file before the run writes anything, so it is compared with the data as it was. I defer the rebuild instead of doing it up front so that a run that takes nothing never pays for it. A block that cannot be read stays unknown, so the proof never mistakes it for a new block. The proof receives the disk prints through `setDisk`. The file is written whole from block 0, and only once the proof is resolved, so a half-judged run writes no file.

The second problem is how runs end. `slot_StopTransport`, `dropLateCard` and `failUpload` all call `StopChannel` right away. Whatever the card still sends then goes unread, so surplus bytes after a stop, or a late answer followed by more data, are never counted as unasked. I will route all three through a common cut. It asks for nothing more and still takes the answer owed to the last request. Anything after that counts as unasked, and the channel follows the stream until the card is quiet for a time-out and a quarter, or closes. Without a connected card it just stops.

For the owed answer to be told apart from surplus, the proof must count requests. `RequestBlock` will record each ask during upload, and `owedAnswerComing` keeps the data-ready path and `StopChannel` from reading the owed block as unasked. `takeBlock` must count the block as taken even when the write fails, because it still answers its request. The timer must not be stopped by incoming data while waiting for quiet, and `uploadData` must re-arm the quiet wait rather than the block timer.

The quiet wait is currently unbounded, since every byte pushes it out. A card that trickles one byte every two thirds of a time-out would never end. I will bound the wait by the wait's start as well as by the last byte. If a byte comes after the bound, which the documentation sets at two time-outs, the run is given up as overdue and no block of it is proved. The roll-back key moves into LocalRecordStore so the store can own it.

Tests should cover the fingerprint file as kept, missing, a single entry, random bytes, another record's, zeros, and a folder. In each case the card sends block 1 again, either before its first answer or before block 8, and only a kept file may be believed. They should also cover a trickling card after the last block, and the one-ahead rows where a repeated last block explains only one surplus block.